In the help-page link test, an `if` and a `for` carry their bodies without braces, and the `for`'s body is a bare nested `if` holding an `EXPECT_TRUE`. This trips dangling-else and macro-expansion warnings and is easy to misedit. I want explicit braces there with no change in what the test checks.

The test `EveryLinkLeadsToAPageAndPlaceThatExists` walks each page's links. It records every target's context number in `reached` and checks the fragment anchor when `target.hasFragment()` is true. It then loops over `helpTopics()` and expects every other topic's number to be in `reached`. Both the fragment check and that final loop use unbraced bodies. The loop nests an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. gtest assertion macros probably expand to if/else-style constructs, so compilers can warn about an ambiguous else. A later added statement could also silently fall outside the condition.

I add braces around the fragment `if`, the `for`, and its inner `if`, and leave every condition and expectation as it is. I'm not restructuring the loop into a filter or a separate helper, because the goal is purely stylistic. No new test is needed: the existing assertions must pass or fail exactly as before.